The AppStream screenshots come out wrong. The screenshot tool always draws offscreen, and offscreen text renders wider than it does on a real screen, so labels get cut off in the committed PNGs. When an X display is available, the screenshots should use it so the text shows as users see it. Offscreen should remain the fallback when there is no display.

Right now main() sets QT_QPA_PLATFORM to offscreen whenever that variable is unset. The offscreen platform does not use the fonts a screen would, so text measures wider and gets clipped in the main window shots. The least intrusive fix is to pick offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. That keeps headless runs working, and an explicit QT_QPA_PLATFORM still wins. I also update the header comment, since offscreen is no longer always what happens.

Running on a real display brings in a window manager. While the window manager is still framing a window, frameGeometry() can read as 1x1, smaller than the window itself. centerWindow places the window by its frame size and the screen-constrain filter subtracts window size from frame size, so they would size and place the window wrongly during that gap. They need to clamp the decoration at zero, or fall back to the widget's own size. A test should pin this down: with a frame reported as smaller than the window, the decoration is empty and the window is still placed inside the available area.